Several test files each declare their own file-local copy of the coeur suit bid, always built the same way from Bid::ofSuit(Suit::coeur). The AI bidding test also renames the shared biddingAfter helper to a local alias, bidding, so it reads differently from the other tests. This duplication means the same constant is defined in several places, and helper names differ from file to file. I want the tests to share one definition of the coeur bid from the common test helpers and to call the bidding helper by its real name, with no change to what the tests check.

Right now the AI test file opens with a set of using-declarations for test::cards, test::codes and test::trick. It then binds a constexpr alias, bidding, to test::biddingAfter and declares its own const Bid kCoeur. At least three other test files (the play tests, a tracker-style test with winTricks, and the scoring test) each declare an identical kCoeur. The test helpers header, which holds cards() and the rest, lives in namespace vorlen::test, so it is the natural home for one shared definition.

I plan to put kCoeur in that header as an inline const variable. Because the header is included by several translation units, inline makes it one shared definition. A plain namespace-scope const is a separate internal copy per file, which also works, but inline states that this is one entity and matches the existing inline helper functions. Each test then picks it up with a using test::kCoeur, the same way it already brings in trick and cards. I am keeping kPique local in the play tests, since only one file uses it. The scoring test does not include the helpers header yet, so it needs that include added before the using-declaration can resolve.

For the bidding alias, I would rather drop it than keep a second name for the same function. A constexpr function-pointer alias works, but it hides which helper is called and blocks overload resolution if biddingAfter ever gains overloads. I will add using test::biddingAfter and rewrite every call in the Decisions table and in the EXPECT_THROW line. The arguments stay exactly the same: seat 3 and the same prior bid codes.

One thing to check is that none of these files has an unnamed-namespace kCoeur left over after the change. That would clash or become ambiguous with the using-declaration, so every copy has to go at the same time. No test expectations change. The pass condition is that the existing tests compile and give the same results, including the rows that expect BT, BH, K, P and BS, the StateError throw, and roundValue(kCoeur, false) still equal to 16.